The tests that start the program and drive its windows with xdotool are slow and sometimes flaky. Every row starts the program anew, so each one sits through the full three-second splash. While the test waits for a window, it keeps launching xdotool, and every click, key or typed text launches it twice. Those launches take the processor away from the program that is supposed to be showing the window. I want these tests to run faster and more steadily, and they should still fall back to giving the window focus where the window manager will not activate it.

Right now waitForWindow hands a lookup to pnTest::waitUntil. That lookup is windowNamed, which runs xdotool a few times per look. I expect waitUntil polls tightly, so the test keeps spawning processes while the program under test is trying to create and map its window. The helper activate runs windowactivate --sync and, if that fails, windowfocus --sync. clickAt, keys and typeText then each start a second xdotool for the action itself. Every interaction therefore costs at least two process starts, and three when activation fails.

For the wait, I want a plain loop on a QElapsedTimer. It looks once, and if nothing is found and time remains, it settles for kBetweenLooks, which is 100 ms, before looking again. pnTest::settle probably keeps the event loop running for that time. The loop stops as soon as a look finds the window or a look comes back empty after the elapsed time has reached timeoutMs. The settle before the final look can run slightly past the timeout, and that one late look is harmless. The function still returns whatever was found, so an empty string still means the window never came.

For the actions, xdotool can chain commands in one invocation. So the new inWindow helper builds "windowactivate --sync window" and appends the action to it. A single run both activates and acts, and it replaces activate. The tricky part is the fallback. When a chained run fails, I need to know whether the activation failed or the action failed. If I simply retried with windowfocus plus the action, a failure that happened after the click or the typing would repeat it, and the test would get a double click or doubled text. That is why I fall back only when run.err mentions xdo_activate_window, because a failed activation stops the chain before the action runs. Any other failure produces a qWarning with the full command line and the error text, and returns false. The fallback goes through the existing xdotool helper with windowfocus --sync and the same action. clickAt, keys and typeText keep their arguments and simply pass the action to inWindow.

Using the one remaining process start means that mousemove --window followed by click, and the key --clearmodifiers or type --delay 60 commands, all sit after the activation in one argument list. The existing comment about not waiting to see the pointer move still applies, because mousemove has no --sync there.

The splash is the other cost. frmSplash now reads PEBBLENOOK_SPLASH_MS and honours values from zero up to, but not including, the three seconds. Setting it to 200 with qputenv at the very start of main, before anything launches the program, means every child process inherits it. That cuts almost three seconds per row. I keep the value above zero so the splash still appears and any test that looks at it still has something to see. Whether some row waits for the splash specifically still needs a look.

The real check is the existing suite. It should pass as before and noticeably faster, and clicks and typed text should never land twice. On a window manager that refuses activation, I want to confirm that the error text really contains xdo_activate_window, because otherwise the focus fallback would never trigger.